The Codex responses client, the ChatGPT sign-in manager and their tests don't follow one formatting style. Long signatures and calls are aligned under the opening parenthesis or run past the usual column width. Braced initializers sometimes have a space before the brace and sometimes don't. Continuation lines in initializer lists sit at different depths. This makes diffs noisy and reviews slower, because any edit near these lines tends to reflow them. I want these files to match the project's formatter settings with no change in behaviour, so future edits show only real changes.

The code here already works. It builds the request in makeRequest, streams deltas in streamTextDeltas, waits on the reply until the head arrives or a redirect resolves, and caps the error body read. The only problem is layout. Some lines run longer than the others around them: the atRedirect return, the makeRequest and streamTextDeltas signatures, and the sendCustomRequest call inside the ReplyHolder. Some parameter lists are aligned under the opening parenthesis, as in streamCodexResponse. Braced initializations like ReplyWait{reply, true} have no space before the brace. The sibling files show the same drift. The OAuth manager's constructor and its streamCodexResponse use paren-aligned continuation, and the tests mix the two styles.

I'll apply one formatter configuration across the touched files rather than hand-editing each spot, so the result can be reproduced and checked later. Judging by what the tidy output needs, that configuration puts a space before braced-init lists, as in ReplyWait {reply, true} and KeychainStore m_keychain {m_secrets}. It breaks after the opening parenthesis and indents continuations by four spaces instead of aligning to the paren. It keeps short template headers on one line. It leads wrapped boolean chains with the operator, which is how atRedirect's condition and the authorizeUrl validity check in runSignIn end up. I'll also reformat the declaration in the header so it matches the definition.

Behaviour has to stay exactly the same, so I'll make sure no token changes, only whitespace and line breaks. The sensitive spots are these. atRedirect's conjunction must keep its order: not finished, status in the redirect list, Location header present. Both ReplyWait awaits must still be followed by the holder.get() check that throws via throwReplyDropped. The error-body loop must keep its kErrorBodyLimit + 1 read bound and its break when the body exceeds the limit or the reply finishes. The comment about the bearer token and same-origin redirects stays put. In the tests, the expected header-name list and the PKCE example challenge strings must come through unchanged. Only their wrapping moves.

No new test is needed, because nothing observable changes. The existing suites for the responses client and the OAuth manager should pass unchanged. That covers the header ordering check in makeRequest, the PKCE vector, and the state UUID regex. A useful guard would be to run the formatter in check mode on these files, so they don't drift again. I'd also confirm that the build produces identical behaviour by running both test binaries.